Tests reach straight into the global `gzip_pid` variable to check whether the gzip source has spawned a child process. The process id should be readable through an accessor instead, so the variable can become private to the module while tests still observe child state.

Right now the package-source tests read `gzip_pid` directly. After a successful `open_gzip_source` they expect it to be greater than zero. After a failed open on a missing file they expect it to stay at zero. That ties the tests to a mutable global that any code linking the module could also write to. I want the pid held internally, with read-only access through a small function, `gzip_child()`, that returns the current value.

The tests' meaning stays the same. A spawned child still gives a positive pid, and a failed open with the "open: No such file or directory" message leaves it at zero. So I only swap the reads to the accessor. The accessor's declaration and definition live in the source module and its header, and those probably need the variable made static. Any other code that still touches `gzip_pid` directly needs a look so it doesn't break.